The end-to-end test helper can only run the tandemcheck binary with both output streams captured to files. Because of that, we cannot test what happens when standard output or standard error is unwritable, closed, or a pipe with no reader. We also cannot interrupt a run partway through or see which signal ended it. A faulty build that never finishes can hang the suite. The helper should cover these cases, and every run it starts should be bounded in time and output size.

Right now `run_program` forks and points stdin at a file. It dups the two mkstemp capture files onto descriptors 1 and 2, or merges stderr into stdout. Then it waits and records only `WEXITSTATUS`, so a process killed by a signal just reports -1. I will add per-stream targets to `run_options`. An empty target keeps the capture file, a path is opened write-only, and two sentinel strings stand for a closed descriptor and a broken pipe. I'm using sentinels instead of separate flags so one string field per stream covers all cases. The broken pipe is a pipe whose read end the parent closes before forking. The child also needs SIGPIPE either ignored or reset to default, and SIGINT, SIGTERM and SIGHUP reset too, because the test runner may have changed their dispositions.

I will add a `signal` field that comes from `WTERMSIG`. I will also add a `while_running` callback that gets the pid and the stderr capture path, so a test can wait for output and then send a signal. The child will set `alarm(seconds)`, which survives execv, and RLIMIT_FSIZE set to `output_limit`. That way a runaway build ends instead of filling /tmp. Tests should check the exit status and the captured text for /dev/full, closed and broken-pipe streams, and check the terminating signal after an interrupt.